The polynomial curve fit (RCURV and the fit_polynomial front end built on it) only works in single precision today. Users who pass double data, or who want the whole fit, including coefficients, sums of squares, summary statistics and details, computed in double, have to convert down to float and lose accuracy. They want the same curve fit available in double precision. It should keep RCURV's behaviour, routine name and messages, and the existing float entry points RCURV and R2URV must behave exactly as before.

Today every step of the curve fit is written against float. RegressionScalars holds XSCALE, XSHIFT, DFE, SSE, DFPE and SSPE as floats. means_and_variances sums y and the squared deviations of x into float accumulators in index order, and it uses AMACH(6) for the missing mean and variance when the fitted degree is 0. assemble_outputs, leading_rows, hand_back_details, curve_fit_work, curve_fit and power_form_outputs all take float pointers. CurveFitDetails is a plain float struct. Nothing here can run in double, even though the orthogonal fit and the summary statistics it calls are probably being made precision-generic too. The summary-statistics side is already going that way.

My approach is to make these helpers templates over Real, not to copy them into a second double set. The structure is identical for both precisions: the same R2ORP and R2TAP calls, the same slices of WK, and the same slots of AOV copied into STAT. A template keeps one body. The only precision-specific choices go into RealTraits: the missing value replacing AMACH(6), and the accumulator type Sum used in means_and_variances. For float, Sum should stay float, so RCURV's sums accumulate exactly as before in index order. That has to be checked in real_traits. For double, the traits decide.

Some details need care. Literals like 0.0f and 1.0f become plain 0 and m + 1, and SSET gets Real{0}, so that no float constant narrows or widens the double path. The sum is divided by (m + 1) in Sum and then cast to Real. The squares are cast to Real before C1DIV, so in the float case, where I expect Sum to be float, the result keeps its old value. STAT(10) becomes static_cast<Real>(NMISS). The degree-0 branch still sets stat(1) and stat(3) to the missing value and then leaves stat(3) alone, because NDEGF is 0. The squares are still summed against a NaN mean there and not used.

Because curve_fit and power_form_outputs are declared in the header but defined in this file, I explicitly instantiate both for float and double. A small macro avoids writing the long signatures twice. RCURV and R2URV stay float-only wrappers and now call curve_fit<float> and curve_fit_work<float> explicitly. The internal helpers in the anonymous namespace are instantiated implicitly through curve_fit.

Other pieces have to follow. CurveFitDetails becomes a template in the header. The fit front end's describe, f_tests, anova and pair_count become templates over Real. SCOPY, SSET, C1DIV and IFNAN need overloads for double, and I expect those in the kernels header I include. R2ORP and R2TAP must accept double arguments as well. I still need to check that the double versions exist before instantiating.

Tests should pin down that the float path is bit-for-bit unchanged: RCURV's B, SSPOLY and STAT on existing fixtures, including data with NaN pairs and a degree-0 fit where STAT(1) and STAT(3) come back missing. For double, a fit on data with a known exact polynomial should recover the coefficients to double accuracy. STAT(10) should count the missing pairs. The routine-name stack should still show RCURV and R2URV in the error messages for bad NOBS or NDEG.